EvaluateDesignPoint has become long and hard to follow. Most of its body is the inline work that turns the fit's covariance into 95 % bands on Jc and on n: a curvature estimate, per-parameter finite differences, and the band limits. The point itself (Jc, then n) gets lost among the band arithmetic, and the gradient step cannot be read or checked on its own. I want the function split so that each part reads clearly, in line with the tidying going on in the fit dialog. The numbers must not change: the same bands, the same conditions for having bands, and the same evaluation count.

Today EvaluateDesignPoint finds Jc, sets u to log10 Jc, and takes n as the central slope of LogE at u ± kLogJStep. Then, in the same body, it builds the bands. It does this only when VariedParams(basis.covariance) is non-empty and pt.n is finite and greater than zero. It estimates the second derivative of log E in u from three LogE calls at u + kSlopeStep, u and u − kSlopeStep. For each varied parameter it takes a step h = kParamStep · max(|value|, 1e-3) and evaluates LogE at u ± s with the parameter moved up and down. From those four values it forms dLogE and dNAtJ, then dU = −dLogE / n and the n gradient dNAtJ + curvature · dU. Last, it scales the square root of Quadratic of each gradient by kBandQuantile and writes jcLower/jcUpper and nLower/nUpper, but only where the half-width is finite.

Nothing here is wrong. The function just mixes two jobs. The band block is well over half its length and is nested inside an if, which hides the plain shape of a design point. The gradient loop is the hardest part to read and it sits deepest. That makes it the piece that most needs to stand alone.

I plan two helpers in the anonymous namespace. One returns the two gradient vectors, u and n, from the parameters, the varied indices, u, n, T and B. The other checks the same guard, calls it, and fills the band fields of the point. EvaluateDesignPoint then ends with a single call after n is set. I could pull out only the outer block and leave the loop inside it. But the gradients are a separate idea (how u and n move with each parameter) from the bands (what the covariance makes of that), and naming them apart lets the second helper read as four short statements. Returning a small struct holding both vectors keeps them together, since Quadratic uses both with the same varied list.

The evaluation counter has to pass by reference through both helpers. The total in evals, and so in *evaluations, must stay the same. The guard should become an early return with exactly the same condition: empty varied, non-finite n, or n not greater than zero. The negated comparison keeps NaN out just as before. The old code used the local p for the LogE calls. I would pass basis.params, because I expect p is basis.params, but I need to confirm that before relying on it. If p is a copy that was changed, I should pass p instead. Writing the band fields only where the half-widths are finite must stay as it is, so an ill-conditioned covariance still leaves those fields at whatever they held before.

Nothing else in the file needs to change. The header should not change either, since both helpers are file-local. The constants kSlopeStep, kParamStep and kBandQuantile are used as they are.

A test should pin down that the extraction changes nothing. For a fixed basis with a covariance that varies several parameters, evaluate a design point and compare Jc, n, all four band limits and the evaluation count with the values from before. It should also check that there are no bands when the covariance varies no parameter and when n comes out non-positive or NaN. In those cases the evaluation count should show that no extra LogE calls were made.